The drag-and-drop test that checks lazily rendered formats builds its VLF payload from a string literal that does not hold the bytes it seems to. It should hold a 4-byte header followed by "ab", six bytes in all. The test should feed and compare exactly those bytes, with no compiler warning and no read past the end of the literal.

The test writes the payload as "\x02\x00\x00\x00ab" and passes a length of 6 to AnsiString. A hex escape in C++ takes every hex digit that follows it, so the last escape swallows "ab" and becomes \x00ab, one character with value 0xab. That value still fits in a char, so the compiler does not flag the swallowed digits. The literal therefore holds four characters plus the terminator, and reading six bytes goes one past the array, which is undefined behaviour. The three uses still match each other only because they all use the same wrong literal. The payload is not the intended header plus "ab", and the sixth byte is whatever sits in memory.

The smallest fix is to end the escape by closing the string and starting a new one: "\x02\x00\x00\x00" "ab". The two adjacent literals join into the intended six bytes. I apply this to the SetLazyData call and to both GetData expectations so they stay identical. Writing "\x61\x62" instead would also work, but it is harder to read. The CF_UNICODETEXT literal uses \0, an octal escape that stops after at most three digits, so it is already correct.